The DoF-size check for input vectors, "Size of input vector [...] does not match robot DoF", is copied separately into several robot source files. The wording and behaviour can drift between copies. I want every caller to share one implementation so the check and its message stay consistent.

In this file, RequireSize compares values.size(), cast to std::int32_t, against dof. On a mismatch it throws std::invalid_argument with a Tagged message naming the vector. The command, streaming and safety-limit files each hold their own copy of the same check, and some also copy the out-of-range throw and the IDLE-mode check. I am moving these into a shared argument_checks header under uvo_impl and having the local copies call into it. I am keeping RequireSize here as a thin wrapper rather than rewriting its callers, because its signature takes a vector, an int dof and const char* names.

The shared function works on size_t, so I cast dof with static_cast<std::size_t> instead of casting the size down to int32. A negative dof would then wrap to a large value and still not match a real size, so a mismatch is still reported. The argument order also differs: the wrapper takes (name, scope) but the shared function takes (scope, name), so I have to swap them on the call. A test should pin down that a wrong-sized vector throws std::invalid_argument with the exact message text and scope tag it had before.